The Win32 layout tables for the source panel and the result pages rely on array position. The seven source-field rows follow "the order of the source fields, top to bottom". The result pages' row spans and their count-row indices are two parallel four-element arrays in tab order. If anyone reorders the source-field enum, the result tabs, or one of these arrays, the wrong geometry lands on a control and nothing complains. Each layout entry should state which source field or result tab it belongs to, and lookups should go by that identity rather than by index.

Right now kSourceRows is a std::array<Row, 7>, and BuildSourcePanel indexes it with the loop index over kSourceFields. It only pairs correctly because the two are in the same order, as the comment says. The result pages work the same way. kPageRows is an array of four spans. kCountRow is a separate array of four ints, where -1 means the page has no count selector. BuildPage reaches both through static_cast<std::size_t>(index). So every pairing is implicit, and a reordering in SourceFields.h or ResultTabs.h would mismatch silently.

The hints header is being converted in parallel to EnumTable keyed on a member pointer. I want the same shape here so both files read alike. For the source panel, a SourceRow struct holds the SourceField and its Row, and kSourceRows becomes an EnumTable<&SourceRow::field>. For the result pages, I fold the count row into the per-page record instead of keeping it parallel: PageRows carries the ResultTab, the span of rows and countRow, with -1 still meaning none. That removes kCountRow completely. The geometry values and the per-page Row arrays (kGeneralRows through kGlazingRows) stay exactly as they are. Only the keyed wrappers change. I considered a static_assert on the array size next to the enum, but it would catch a changed count and miss a reordering, so a keyed table is the better fix.

Callers have to follow. BuildSourcePanel looks up layout::kSourceRows[field].row. BuildPage looks up layout::kPageRows[tab.page] and reads rows and countRow from the result. AttachHints and ShowResultTexts in the main window move to the hints tables' new API. ShowResultTexts still loops by page number, so it will need a positional access such as .at(page). How EnumTable handles a missing or duplicated key, and whether it checks at compile time that entries are in enumerator order, still needs a look in texts/EnumTable.h. I have only used it, not read it.

A test should pin down a few things. Every SourceField and every ResultTab has exactly one entry. kSourceRows[SourceField::RoomVolume] still yields the row at y 126. The Grille page reports countRow 2, Deflector reports 1, and the other two report -1. Each page's span keeps its current length: four rows for General and two for Glazing. Building the window should lay controls out the same as before.